The batch tool can already write a per-cycle table next to each result file, but it cannot yet say anything about step-up tests, where the displacement amplitude grows level by level. Users who run these tests have to pull out the amplitude levels, the repeats, the strength ratios and the backbone curve by hand. They want the batch run to produce that on request as tables beside the result file, and also in the JSON report. If a table cannot be written, the failure message should make clear that the result file itself was still written.

Today `AnalyseFile` copies the batch settings and sets `MeasureEveryCycle` from `options.Cycles`. It then runs the analysis. If the run completed, cycles were asked for and JSON output is off, it writes the cycle table with `ReplaceFileContent`. When that write fails with a `RuntimeError`, the code turns the outcome into a failure. It sets the stage to Writing, copies the error number and detail, and builds a message saying the result file was written but the cycle table was not. All of that lives inline, for one table only. `ReportLine` sends JSON through `JsonReport(outcome, options.Cycles)`. In text mode it appends the cycle table path when cycles are on.

What's missing is the level analysis. The run now accepts a `FindLevels` setting. When it is set, `AnalysisRun::Run` computes an optional `LevelReport` from the sign changes and stores it in `outcome.Levels`. `LevelTableCsv` and `BackboneCsv` turn that report into text, and their paths come from `LevelTablePathFor` and `BackbonePathFor`. The batch layer has to pass `options.Levels` through as `settings.FindLevels` and write both new files. Like `MeasureEveryCycle`, the level search should only run when its output is actually wanted.

With two more files, copying the try/catch block three times would be noisy, and the failure messages could drift apart. I'll pull it into a small `WriteTable` helper in the anonymous namespace. It takes the outcome, a noun for the message, the path and the text. It returns at once if the outcome is already not completed. So when the level table fails, the backbone isn't attempted, and the first error's message stands rather than being overwritten by a later one. The message keeps the same wording, with the table's name filled in, so the existing cycle-table message stays the same.

The control flow gets flatter. I return early when the run failed or when the output is JSON, since JSON carries everything itself. Then I write the cycle table if asked, and then the two level files if `options.Levels` is set and `outcome.Levels` holds a value. The optional check matters. The report is only filled when the run reached the point of storing it, and guarding against an empty optional costs nothing. One edge case: if levels are requested but the report is missing, `ReportLine` still lists the two level paths in the text line, because it keys only on `options.Levels`. In the normal completed case the report is present, so I'll accept that. It is worth a look if `FindLevels` could ever return nothing.

Elsewhere, `JsonReport` gains a `levels` parameter that defaults to false, so existing callers still compile. `ReportLine` passes `options.Levels` to it. When the flag is on and the report is present, the JSON writer emits excursions, levels, backbones and EEEP fits. The text report line appends the level table and backbone paths after the cycle table path, in the order the files are written. The batch options probably need a command-line flag that sets `Levels`, and that still needs checking.

Tests should cover several things. With levels on, both CSVs appear beside the result file with the header rows from `LevelTableCsv` and `BackboneCsv`. With levels off, neither file appears. In JSON mode no CSVs are written at all. When the level table's folder can't be written, the outcome becomes a Writing-stage failure whose message names the result file as written and names the level table. The cycle-table failure message should stay as it is today. The level detection itself gets its own tests, on synthetic elastic and bilinear step-up records.